The table window reaches each seat's controls by spelling out their names wherever they are needed. Callers keep ad hoc lists of the "！" alerts, the "扣" notices, the turn and refill timers and the name labels. The offsets of the lamps and dealer markers round the centre panel are written out twice, once where the window is built and again in the code that moves the panel, so the two can drift apart. Seat-driven code should be able to ask the table for a seat's own controls, and the panel layout should have a single source. The table window should also set its start-up position.

Right now the TableForm constructor builds the eight lamp and marker images (ImgSD, ImgSX, ImgXD and so on) from a local Companion table. Each entry holds an Image** and an offset, and the image goes at 4710 plus dx and 3960 plus dy. Picture1 is then placed at 4710, 3960 separately. PlaceCentrePanel repeats the same eight offsets as literal Move calls. Elsewhere, per-seat controls are picked by name: ShowOpeningCardSuit builds a local array of alerts, stopWheel loops over the three alerts and then tests lampLit for S, Z and Y in turn to pick TS, TZ or TY, and the saved turn intervals are three separate ints.

The layout table can live at file scope and serve both the constructor and a new placeCentrePanel member, so PlaceCentrePanel just forwards to it. A file-scope table cannot hold the addresses of one form's members, so I store pointers to members (Image* TableForm::*) and set them through this->*. The images are created at 0, 0 with their sizes, and placeCentrePanel runs at the very end of the constructor, after Picture1 exists, to put everything at the home corner. Both coordinates are named constants. The Move call there passes only left and top. I'm assuming that leaves the size alone, but that overload needs a check.

For per-seat access I add small arrays indexed by seatIndex: alerts_, notices_, noticeTimers_, turnTimers_ and refillTimers_, with inline accessors. The human seat X has an alert and a refill timer (TXZ) but no notice, notice timer or turn timer, so those slots hold nullptr. nameLabels returns a vector because X and S each have one name label, while Z and Y have a control array of one character per label. Building the arrays inside the constructor right after the controls are created keeps them in step. SavedTurnInterval becomes a four-slot array with a savedTurnInterval(Seat) accessor, and the human's slot goes unused.

litLampSeat and litMarkerSeat take const SeatOrder& instead of an initializer_list, so callers can pass named orders such as kTurnOrder and kTopFirstOrder. putOutLamps and putOutMarkers use kTopFirstOrder, which matches their old S, X, Z, Y list. The header drops <initializer_list> for <vector>. The place template leaves this file. It is still used here, so it probably moves to a shared header, and I need to confirm it is declared there. The constructor also sets StartUpPosition to 2.

Callers need to keep their existing behaviour. In stopWheel, walking kTopFirstOrder and skipping X gives S, Z, Y, the same lamp priority as before. The alert hiding moves to a HideFirstAlert helper that walks kComputerSeats. The old order was Z, S, Y, so I should check that kComputerSeats is defined in that order. ShowOpeningCardSuit only asks for alert(dealer) when the dealer is not X, so the null notice slot is never reached there. Any caller that asks the human for a notice or a turn timer has to handle nullptr.

A test should walk the four seats and check that each accessor returns the control named with that seat's letter. Alert should be LblXT, LblZT, LblST or LblYT. Notice and notice timer should be null for X and LblZDK or TZDK and so on for the others. Turn timer should be null for X, and refill timer should be TXZ and its matching timers. nameLabels should give one label for X and S and five for Z and Y, in index order. The existing placement test should still see the lamps and markers at their old home positions. That pins down the deferred placeCentrePanel call and the moved offsets.